A window that answers keyboard shortcuts lists them as its tool tip. Today that tip also pops up when the pointer rests on a list row, a button or another widget in the window that has no tip of its own. The keys list has nothing to do with that widget, so the tip is misleading there. It should appear only over the window's own background.

addWindowKeys sets the joined key lines as the window's tool tip. When a child widget has no tip, Qt passes the ToolTip event up to its parent, and it ends up at the window. So the window's tip shows wherever the pointer rests, including over a tree row or a button. Clearing child tips is not a fix, because they already have none. Setting an empty tip on every child would be fragile, since widgets added later would still pass the question up. I'd rather decide at the window: install an event filter on it. For a ToolTip event I take the QHelpEvent's pos, which is in the window's coordinates, and ask childAt. If a child sits there, I hide any showing tip and swallow the event. Otherwise I let it through so the window shows its keys. The filter is parented to the window, so it lives and dies with it.

One edge case: a child with its own tip handles the event itself, so that event never reaches the window and the filter leaves it alone. The header comment of addWindowKeys should say the tip shows over the background only. A test should hover over a list row and check that no tip appears, then hover over bare background and check that the keys text appears.